Special folders are requested with bare integers from 1 to 11, and callers and tests have to remember that 9 means the INI folder, 11 the temporary folder, and so on. Most of these kinds (documents, favourites, fonts, start menu, startup, the system folder) are never used, and each host has to map all of them, plus guard against out-of-range numbers. I want the special-folder query to accept only the kinds the program actually uses (desktop, application data, INI files and temporary) as named values. Every host and test should follow, and the existing answers for those four kinds should stay as they are.

Today `GetSpecialFolder` and `SpecialFolder` take an `int`. The POSIX `NativeSpecialFolder` maps 1 to 11 onto XDG folders, the home folder, "/etc" and the temp folder, and falls back to "" by default. The Windows one first maps 1 to 8 onto CSIDL values, then handles 9, 10 and 11 with the Windows, system and temp path calls. The memory host seeds eleven defaults. The test in this file tracks `kinds_asked` so it can prove that 0, 12 and -9 never reach the host. Only four of these meanings matter to the program: 3 (desktop), 8 (app data), 9 (the folder that bare INI names resolve against) and 11 (temp). The rest is dead mapping that every host still has to carry.

I am replacing the integer with a scoped enum `FolderKind` that has `kDesktop`, `kAppData`, `kIniFiles` and `kTemporary`. A named constant per number would leave every `int` signature open to invalid values. The enum makes those values unrepresentable, so the range guard and its test go away. Each host's switch covers exactly the four enumerators. On POSIX I keep a `return ""` after the switch so compilers don't warn about a missing return. Windows keeps `GetWindowsDirectoryW` for kIniFiles and `GetTempPathW` for temp, and shares one CSIDL branch for desktop and app data. The old system-folder kind disappears, along with "/etc" on POSIX.

The signature change reaches every `Host` implementation and wrapper. That covers the Windows host, the POSIX `FolderOfKind`, `MemoryHost::GetSpecialFolder` and `SetSpecialFolder` with its defaults, and the `Kind9Host` in the INI path tests, whose comment should now speak of kIniFiles. Any other overrides or callers still need a look.

In this test I keep the core contract. A folder without a trailing separator gets the host's separator appended. One that already ends in "/" or "\" is left alone. "/docs/" followed by a two-byte character whose second byte is 0x5C is treated as not ending in a separator. An empty answer stays empty, which I now check by setting the desktop entry to "" rather than leaving a kind unset. The system32 sample becomes an AppData roaming path, since that kind no longer exists.